The tests for `tempara-cli diagramm` leave two failure paths uncovered. One is passing a folder where the bitmap file should go. The other is an unknown option given as the last argument with no value after it. A script author should get a clear message and the right exit status in both cases. Expected: exit 1 with a message that a folder stands under that name, and exit 2 with "unbekannte Option". Also, each CLI test today starts the program in its own way. They should all launch tempara-cli through one shared path, so timeouts and output are handled the same everywhere.

Right now the `cli` helper in this test builds its own QProcess. It starts `TEMPARA_CLI` with the arguments and waits up to 60000 ms. On a timeout it returns an empty Lauf; otherwise it returns the exit code together with stdout and stderr glued into one string. The stapel and pmv tests carry near-identical copies of this, each with slightly different locale and environment handling. Those tests are moving to a shared `cliStarten` from `cliprozess.h` that returns a `CliAusgang` with `status`, `aus` and `fehler`. I want the diagramm test on it too, so the QProcess include goes away here.

For diagramm no working directory, locale or input is needed, so I call `cliStarten(argumente)` with default settings. I keep the current contract of one combined text, `QString::fromUtf8(a.aus + a.fehler)`, so the existing rows that look for message fragments still match. The timeout case changes slightly: instead of an empty Lauf, the status probably comes back negative (the pmv helper treats a negative status as a hang). Any test that expected a specific exit code would still fail on that, which is fine. Whether the combined output stays empty on a timeout is worth checking in `cliprozess`.

Two data rows get added. "Ordner als Bitmap" passes `--bmp=%1`, which is the temporary folder itself. It expects exit 1 and the text "Unter diesem Namen steht ein Ordner", with no output file checked. This tells a folder target apart from the existing "nicht schreibbar" row, where the parent folder is missing. "unbekannte Option zuletzt" puts `--farbe` at the end with no value. It expects exit 2 and "unbekannte Option", not "braucht einen Wert". This pins that an unknown name is reported before any complaint about a missing value. If the CLI currently gives the other message, or writes something at the folder path, its argument handling needs a look.